Code across the project that inspects an extended-precision bit pattern keeps masking the packed sign-and-exponent field by hand, as in `(bits.signAndExponent & SignMask) != 0` and `bits.signAndExponent & ExponentMask`. The same idiom is spelled out in the decimal conversion helpers, the format code, the tests and the x87 wrapper. It is noisy and easy to get wrong. Reading the sign and the biased exponent should take one clear call everywhere, with behaviour unchanged.

In this file, three helpers pick the sign and exponent out of `signAndExponent` by hand. `MpfrRoundToDecimal` tests `SignMask` to get the sign of its result, `LastPlace` masks with `ExponentMask` to get the biased exponent (treating 0 as 1 for subnormals), and `Halfway` repeats the sign test when it calls `ExactDecimal`. The other callers do the same: `FormatNumber`, `SetFromBits`, `Step`, `Compare` and `BasicX87::SignBit`. I want the extraction to live on `ExtendedBits` itself as `Negative()` and `Biased()`. I'll replace each hand-written mask with those calls and leave the arithmetic around them, such as the subnormal fallback to 1 and the zero-significand checks, where it is. A free helper function would also work, but member accessors read better at every call site.

The accessors must return exactly what the masks returned today. `Negative()` has to be true whenever the sign bit is set, including negative zero, because `MpfrRoundToDecimal` keeps the sign on a zero result. `Biased()` has to keep the full 15-bit field so that the comparison against `ExponentMask` in the unchecked Exp path still catches inf and NaN. Existing tests should pass unchanged. A small test should pin down `Negative` and `Biased` on ±0, a subnormal, the largest finite value and an all-ones exponent.